Writing the DXF output is slower than it should be in two hot paths. Looking up the text for a sampled height recomputes the height for the candidate channel sum on every call, even though the table of height texts is built once up front. Filling a column formats each sequential entity number from scratch, even though each one is just the previous number plus one. The output must stay byte-for-byte identical; only the per-call cost should drop.

Today `HeightTexts::find` rounds `height * 75 + 0.5` to the nearest sum, calls `DxfNumbers().sumHeight(sum)` and compares the result exactly with the input before returning the precomputed entry. That sampling computation runs on every lookup even though the constructor already loops over every sum to build `bySum_`. I'll have the constructor also store the sampled height in each entry, and have `find` compare against that stored value. The range guard of 0 to 10.2 still protects the index, and a NaN still fails both comparisons, so behaviour doesn't change. It costs one double per table entry. That is cheap next to repeating the computation for every height.

In the column-filling code, each used row currently gets `NumberText(++number)`, which formats a fresh integer. The numbers in a column go up by one each time, so I'll build a `NumberText` once from `columnStart_` and step it in place with an increment on the decimal text. Trailing nines become zeros and the digit before them goes up by one. When every digit is a nine, the digits move right with memmove, a leading '1' goes in, and the size grows by one. The capacity of `chars` needs a look so that the extra digit always fits for the largest column start plus row count. Starting at zero also needs care: the text "0" steps to "1" correctly.

Tests should pin down the carry cases: 9 to 10, 199 to 200, 999 to 1000. They should also check that a run of increments matches `NumberText(n)` for a wide range of values. For lookups, heights that are exact sums divided by 75 must still be found, near misses must still return null, and NaN, negatives and values above 10.2 must also return null.